The calendar window fills the month grid in two separate ways. The grid helper writes the caption, the hidden month and year fields, the month-length field and the cells itself, from a chrono month. The module's month routine does the same job from a date text. Opening the window and paging should both go through that one date-text routine, so they always give the same caption, fields and cells. Years must be written in full so paging past 2050 still works. Today stays highlighted only while the grid shows today's month of today's year.

Today DayGrid has two entry points. Fill(month, today) builds a MonthGrid and hands it to Show. Show sets the mes and ano fields and the "boxcal" caption from Module1::mes, fills RoundRectangle1 with the regular background, and writes the month length into EditField13. Then, in one loop, it gives every cell its final look from either a Painting or the regular palette. ShownGrid also takes today and works out the today cell through TodayCell. So the grid owns a second copy of the month fill that the module's calend routine probably already does from a date text. Event_Open and PageBy go through the grid's copy, and the two can drift apart.

I want calend to be the one fill. Event_Open will call it with the clock's date text. PageBy will build "month/01/year" from the mes and ano fields with a four-digit year, parse it, move the month by delta, and pass the new date to calend, with the year again in full. The date object carries the month across the year's end. After that, coloron paints. What the grid still needs is a narrow cell refill that calend can drive. I'll rename it Refill(const MonthGrid&) and have it take the today cell from the grid it is given. Each cell gets the regular background and strip and no mark picture. In-month numbers are black, outside cells are blank in the outside colour, and the today cell gets today's strip, number colour and bold. It still sets each cell's look once, so unchanged cells are not redrawn. The caption, the back rectangle and the length field leave DayGrid. That means dropping the GroupBox and RoundRectangle members and their lookups, and the EditField13 member and lookup, in both files, plus the now-unused includes.

I keep the painting in a separate pass instead of folding it into the fill through a Painting argument. Show did exactly that folding, and it is the duplicate I'm removing. Apply already paints from the Painting that Paint builds from a MonthGrid, and coloron can rebuild that grid from the cells.

ShownGrid then no longer needs today. It reads the cells only and leaves todayCell unset. coloron decides the today cell itself. A new ShowsMonthOf(fw::Date) compares the mes and ano fields with the date's month and year. When they match, todayCell becomes Module1::primero of today's date text plus the day minus 2. I still need to check that primero reads today's date text with the right year. ShownMonth stays as it is but moves to private, since nothing outside the grid should need it now. DayGrid.cpp swaps the datetext include for framework/core/date.h, and the header forward-declares fw::Date.

Edge cases. HighlightToday must refuse an index below 0 or at kCells and above. A today cell that was never set, or that is computed badly, must not index past the cell array. Months whose first falls late in the week run into the sixth row, and December 2007 uses the very last cell. A leap February has 29 days. The year field has to keep the full year, or Val(ano) would be wrong for the next page. The outside cells must keep the colour the painting uses to tell them apart from days of the month.

A test should run calend over several date texts in different forms: two-digit and four-digit years, padded and unpadded fields. The grid should start painted with today highlighted. For each text, the test checks the caption, the mes and ano fields, the length field, the first and last day cells, and that every other cell is empty in the outside colour. It also checks that every cell is back to the regular look, and that today is highlighted only in today's month of today's year.